Sending firmware to the MCU's loader needs to wait on the serial port for its answers with a deadline. At present there is no way to do that wait through the time seam, so tests on the fake clock would stall in real time or miss timeouts. I want a readiness wait that tests can control like sleeps are.

The time seam header already routes sleeps, monotonic time, setting the system clock and wall time through a replaceable time source, so tests can swap in a fake clock. A loop that waits for the MCU loader's answers would call poll or select on the descriptor directly. That bypasses the seam. Against the fake clock a silent port would then block in real time and never move fake time forward, so deadline logic could not be tested. I am adding a wait_readable virtual on the time source with a default real implementation. A free function forwards to the active source, next to sleep_microseconds and monotonic_us.

The contract is 1 when readable, 0 when the timeout passes and -1 on error, with the timeout in microseconds to match sleep_us. The fake clock overrides it. It waits in real time for at most a second, and on a timeout it advances its clock by the full requested time. A test should check that a silent descriptor returns 0 and moves fake time on, and that data that is already waiting returns 1.